Starting to edit a deduction or earnings rule in the relations form is not clean when reading from the database fails. For example, a record may be held by another user. Today the form switches into edit mode and the grid is partly filled, and only then is the error reported. The form is left half-changed. Instead, a failed read should leave the form exactly as it was, with the user told that the edit did not start.

Right now the history loaders for deduction and earnings items write into the ArrayGridModel row by row as they read. PutPayOutRow and PutPayInRow call SetCell, and the earnings row does a SystemPayIn code lookup per row. EditPayOutClicked calls SetRelationFormMode and sets RuleEditInProgress before loading, so a throw midway leaves a half-filled grid and a form already in edit mode. The New handlers have the same ordering problem with the description value list. Catching the error afterward cannot undo that.

My plan is to split each loader in two. The Read step does every database access and returns the descriptions plus the rows. The Show step is free of database work and only puts what was read into the array. Load stays as the two steps combined, for callers that don't care. The row builders then return a QVariantList of 14 or 7 cells instead of writing cells. The edit handlers read first, before PayOutRowId, the buttons or the mode change. On failure they restore the plEdit/plOption answer captured before AskEditChoice, so later list reads behave as before. A hold is reported as "edit not started"; anything else goes to ReportError. The snapshot is built after Show. Tests should check that a throwing read leaves the mode, the row id, the grid contents and plOption unchanged. They should also check that Show gives the same grid as the old Load did, with one empty trailing row when not in place.